Writing a listing is currently serial: one thread resolves each kept file's directory path and then copies it into that file's line. We want path resolution to run ahead in batches while another thread writes the lines. This is not possible today because the path that `PathResolver::ResolveParent` returns is a view into a buffer that the next call overwrites. Each resolved path needs to stay readable and unchanged for the lifetime of the resolver. Prefetching of the path bytes should happen where the copy is made, not in the resolver.

Today `ResolveParent` builds every answer in `built_` and points `path` at it. That covers a cached top, an orphan chain that starts from the separator and `kOrphanMarker`, and each level appended on the way down. The view therefore lasts only until the next call. This is fine while the same loop resolves a path and copies it at once. It breaks if a batch of views is handed to a writer thread while the resolver moves on. The data I need already exists, though: every level is appended to `paths_` and can be reached through `PathOf(directory)`. The one case without a stable home is the orphan prefix when there is no chain below it.

So I will point `path` at stable storage. A cached top with no chain below yields `PathOf(*top)`. Each level built on the way down moves `path` to its own arena copy, so the last level, the parent itself, is what the caller gets. For the orphan case I build an `orphanPath_` once in the constructor and start `path` there. `built_` remains the scratch buffer for concatenation. I could instead have the caller copy each path into the batch, but that adds a copy per file and loses the point of the arena. The comment on `ResolveParent` then promises that the view never changes. Whether that holds depends on `paths_` never relocating earlier appends. That is probably true of its chunked storage, but I still need to check it.

`PrefetchPath` no longer belongs in the resolver. The touch of the path's lines matters where the copy happens, and that is on the writer side now. The scan loop's look-ahead drops to two steps: index, then directory. The line-walking logic moves to a generic `PrefetchBytes` in the prefetch header, keeping the same bound on bytes. This also removes the resolver header's need for `<algorithm>`.

A test should pin down several behaviours. First, views from earlier calls still compare equal, at the same address, after many later resolutions, including ones that grow the arena. Second, an orphan in use returns false with a path made of the separator and the marker, and that path is stable too. Third, the complete/incomplete result is unchanged for cached versus freshly built chains.